The text file written for a brine selection, and for a dry cooler selection, cuts its texts to fixed column widths. A table caption comes out as "Capaci." instead of "Capacità", a grid cell is clipped to 15 characters, and long fluid descriptions, options or the defrost text lose their ends. Customers then get a file with words chopped off. Every text should appear whole. Columns should stay where they are whenever a text fits. When a text is longer than its column, only that line should grow, and only by what the text needs.

Right now the text output forces every line into a fixed width. The test pins this down. It expects all 15 thermal lines of the brine file to be 85 characters long. It expects every table line, header included, to be 111 long and to contain the clipped "Capaci.". It also checks a grid cell as `cellText(0, 2).left(15).leftJustified(15)`, which means the writer truncates and pads each field to its width. Fixed widths are good for column alignment, but they lose information whenever a text overruns its column. That is the defect.

The rule I want is that a field is padded to its width when it fits and written whole when it does not. One alternative is to widen the columns for the worst case, but then every file grows to suit one long option. Another is to wrap long texts onto a second line, but that breaks the one-record-per-line layout and the positional reading of the file. A better rule is that the blanks following a long text give back what it used beyond its column. Take the defrost line. Its description is longer than 15, so it spills out of the unit's column, and the value column's blanks shrink so the line ends at 85 when the text allows. Only when the text itself needs more room does the line grow. The brine fluid line is an example: "Fluido - Glicole etilenico" in 55, "%" in 15, then "Glicole etilenico 30%" whole. The options (heat exchanger, casing, fan supply, fan type) sit in their 30-wide column. The casing option is longer than 30, so that line simply runs longer.

For the table, captions are the most visible damage. The brine header should read "nr. unità", "Modello", "Passo alette", "Capacità", "Margine", "DPR", "Port. fluido", "Port. aria totale", "Superficie tot. esterna", "Freccia". That header line can exceed 111. The units line below it and the data rows should still be exactly 111, because their texts fit. The dry table uses 120 columns. Its first two captions move to the units line, so the caption line starts with two empty cells, and the rows from index 2 on remain 120 wide. The closing line after the totals should be identical to the first data row rather than only being 111 long.

The writer lives in other code and needs the actual change. Every place that truncates with something like `left(n)` before padding has to become "pad if short, and carry any overflow into the next field's blanks." I still need to check whether the widths sit in a shared helper or are repeated per section. If they sit in a shared helper, one fix covers brine and dry together.

Edge cases: a text that is exactly the column width should leave no overflow. An overflow larger than the next field's blanks has to push the line longer without cutting that next field. The last field on a line has no following blanks, so it just extends the line. Empty options should not appear, and the test asserts that they are non-empty so the comparisons mean something.

The tests should compare whole lines where I can build the expected text: label at 55 plus the option at 30, or label at 55 plus the text then padded to 85. They should also assert the preconditions that make each case interesting, namely that the casing option is longer than 30 and the defrost text longer than 15. For the tables, I split each line on " | ", trim the cells, and compare against the exact captions and against `xaGrid` values for columns 2 to 11. That checks the cells are whole without depending on padding.